When a buffer is destroyed while its background save is still running, the destructor waits for that save with no time limit. If the disk stops answering, whoever owns the buffer hangs with it. The end of a buffer should wait only a bounded time. After that, the save should carry on by itself with the records it started from and finish once the disk answers, and its result should simply be dropped.

Saves should also write, cut and sync only the file they opened and checked, not whatever file the name points to later. A save must never block on what it finds at the name.

Today the destructor calls WaitForWrite() with no bound. The writer thread runs member functions: WriteToFileNow, FitRecords and RecordSeconds all read mArea, mPacketCount and *mArea.storage through EntryLocked. The thread's end is tracked in the member mWriteEnded. So the thread depends on the buffer object for its whole run. I cannot just stop waiting or detach it, because it would then read freed members and a freed handle.

To let a write outlive the buffer, the write must stop touching `this`. I'll add an SRecords snapshot holding the first record, the end of the storage where index entries grow down from, the count and dataUsed. RecordsLocked() fills it, and a static Entry() indexes it. FitRecords, RecordSeconds, WriteToFileNow, AppendToFile and ReplaceFile become static functions that take these records. Taking the snapshot without copying is sound because the buffer is paused during a write and writers turn away while paused, so the storage stays as it is. What the thread shares with the buffer moves into a std::shared_ptr<SWriteJob>, replacing mWriteEnded. That way both sides can hold it and either can go first.

I could copy the records for the thread, but that doubles memory for exactly the large buffers that are saved in the background. I also cannot cancel a write that is blocked on the disk. So I'll add LetGoOfWrite(): a running write is handed the storage handle it reads, which is freed when the write ends, and its result is dropped. The buffer is left empty and without storage, and ResizeBuffer gives it new storage if it is used again. If the write has already ended, LetGoOfWrite just joins it and drops the result. It returns true only when a running write was let go. A new overload, WaitForWrite(milliseconds), returns true when no write runs any more. The destructor waits kWriteWaitBound, which is 1000 ms, and lets go if that fails. The write-start hook runs on the writing thread, so the write must carry it with the job and not reach back into the buffer for it. RunningLetGoWrites() counts, for the whole process, the let-go writes that have not ended, so tests and shutdown can see them.

On the file side, after the checked open of the file to append to, every write, cut and sync should go through that fork. AppendToFile will therefore take the refNum and the FSSpec instead of the LFile. The path-based SyncPath helper in the source file goes away. A replace writes its new file beside the old one and must leave the LFile's fork closed. Anything done by name after the check could land on a different file if the name changes in between. The header comments on WriteToFile and StartWriteToFile need updating to say which file the write goes to and why the thread can outlive the buffer. The header also needs <chrono> and <memory>.

Edge cases: a snapshot of a buffer without storage must give null data, and Entry must then return nullptr. Indices outside the count must also return nullptr. The destructor's warning about an untaken failed result should only fire for a write that was joined, not one that was let go. It probably works that way once LetGoOfWrite clears the untaken result, but I'll check that.

One test holds a write back with the start hook and destroys the buffer. It should show the destruction returns after about the bound rather than waiting. A releaser thread then frees the hook, the let-go write ends on its own, RunningLetGoWrites drops back to zero, and the file holds the records. Another test, run as root, has another user keep swapping a link, their own file or a FIFO in at the name, for both append and replace. It should check that the victim stays at 100 bytes, that nothing is opened or touched, and that no single save takes 1000 ms or more.